Tag names in our settings, preset and undo files, and preset names checked without regard to case, are compared using general Unicode case rules that may differ between platforms and library versions. The same file should be read the same way everywhere, so matching should ignore case for plain ASCII letters only.

Right now `readUndoHistory` and `readUserPresetsFrom` test tag names with `juce::String::equalsIgnoreCase`. Sibling code in product settings, the parameter manager, the parameter list and the file-entry keys does the same, and some of it also calls `toLowerCase`. Those calls fold case using the library's full character rules. That probably lets some non-ASCII characters match or fold in ways that depend on the platform. Our tags are ASCII, so I want folding limited to A–Z. I'll add a small `AsciiCase` helper with `equalsIgnoreCase` and `toLowerCase` and use it at every site. Keeping the check inline at each call would leave the rule scattered.

The sites must move together. `ProductFileEntries::keysOf` lowercases the setting's element name to build a key, and `getSettingFromXml` matches elements ignoring case. If only one used ASCII rules, two records could share a key but not match, or the reverse. `presetNameExists` moves over as well. Tests should check that uppercase ASCII tags still match. They should also check that names differing only in the case of a non-ASCII letter stay distinct, both in tag matching and in the generated keys.